The parser, lexer, token definitions and evaluator of this MEL interpreter don't follow one consistent layout. Switch cases are crammed several to a line, enums list many enumerators per line, and some statements run past the line length the rest of the project keeps to. This makes diffs noisy and hard to review, because touching one case rewrites a whole line of others. It also means an automated formatter would churn these files the first time anyone ran it. I want these sources brought into the project's standard formatting, with behaviour left exactly as it is.

In the parser, `endsFunctionCall` packs its case labels several to a line. The early break in `looksLikeFunctionCall` carries its trailing comment past the usual width. The long character test in `commandArguments` also runs over. The same pattern shows up in the lexer's single-line `case 'x': return ...` arms and its `isSpace` helper, in the `TokenKind` enum's grouped enumerators, and in the evaluator's `opText`, arithmetic switches and `wrap`. None of this is a bug. It is a style mismatch with what the formatter would produce: one case label per line, bodies on their own lines, and wrapping at the column limit.

Reflowing by hand file by file would drift again. So I want the output to match what the formatter emits, and I treat this purely as a whitespace and line-break pass. I'll put each case label on its own line and each enumerator on its own line. The long conditions get wrapped with the continuation aligned under the opening parenthesis, and comments that no longer fit move onto the statement's own line. The keyword table in the lexer gets its columns realigned. No token, keyword, operator string or control path changes.

The edge cases are the places where reflowing could change meaning. The first is comments attached to enumerators. In `TokenKind`, the "Int/Float: the literal text; String: unescaped" comment ends up after `String` alone, even though it still describes all three kinds. That is acceptable, but I should make sure no comment drifts onto an unrelated line. The second is enumerator order, which must stay identical, because code that depends on the numeric values of `TokenKind` would break silently. The third is the `default:` arms that call `illegal` in the arithmetic functions: they must keep falling into the same call when split across lines.

Other sources in the project probably need the same pass, and a formatter config, if it isn't there already, would keep this from recurring. No new tests are needed. The existing parser and evaluator tests should pass unchanged, which pins down that behaviour is identical. A useful check is that running the formatter over these files again produces no further changes.